The GPS analyzer window's model carries state that is not a control: a whole fix record, a needle centre and end point, and two ad-hoc change signals. The views have to bind to these by hand, unlike every other form, which is just its controls. The window's model should hold only controls. The value labels and level bars should show the current fix, and the compass needle should be a line control with two points. The evaluated fix should belong to the analyzer and be readable from it. Display behaviour, including the reset when the window is exited, must stay as it is.

Today the analyzer evaluates each stream reply into `g.fix`, which lives on the form. It then emits `g.fixChanged` so that something else copies the fields into the labels. The needle works the same way: `activate` and `ShowDirection` write `needleEnd` and emit `needleChanged`, and `restoreDesign` clears `fix` and sets `needleCentre`/`needleEnd`. This leaves the form as part data record and part controls. Any view has to know about these side channels besides the ordinary control bindings.

I will move the fix into the analyzer as a member and give it a read-only accessor. After every change to it (construction, each evaluated reply, `refresh`, `resetDisplay`, exit), I call one private helper that writes the fix onto the form's labels and bars through a shared display function. The needle becomes a line control, `Line1`. Its second point is the panel centre and its first point is the tip. `activate` then sets the tip straight up from the centre to the panel top, keeping the centre x from the line itself. `ShowDirection` reads the course from `Label92`'s caption instead of from the fix. This matches how the form shows it and keeps course display free of the analyzer. Because of that, in `evaluateStreamReply` the fix has to be shown before `ShowDirection` runs on a GPRMC sentence, or the needle would follow the previous course.

The edge cases are mostly about reset. `restoreDesign` no longer knows about the fix, so `m_exit_Click` must clear the analyzer's fix itself. It then shows the cleared fix after restoring the design, so the next load starts with the designed values. A course outside the circle must still leave the needle untouched, and an empty caption still means course 0. The old explicit "only if changed" check in `ShowDirection` goes away. I expect the control's setter to skip unchanged values, but that is worth a look.

The tests need to follow the change. The course-display test should drive `Label92` and read the needle from `Line1`'s first point. The view test should take the expected values from the analyzer's accessor and find the needle widget by the name `Line1`. They should pin down that each value label shows its field, that out-of-range courses leave the needle alone, and that course 0 points north.